When a data file cannot be opened, written, sized or closed, the disk-error record always says error code 1. That 1 is a placeholder, not anything the system reported, and the record does not say which file failed. A user with a full disk, a missing folder or a folder sitting where a file should be sees the same message every time. The record should carry the system's own error value, the path of the failing file and readable text for the error, and each new operation should clear the previous one's details.

Right now the data-file layer only gets a bool or a null pointer back from the platform calls. `StringSink` and `FileSink` return bool from Write, Read, Seek and Length. When one of them fails, the local `Fail` helper sets `Failed = 1` and the class (file by default), then fills `ErrorCode` with `kNoPlatformCode`, which is 1. The comment beside it says the platform layer reports failure without a value of its own. So the real errno or Windows error is gone before the record is filled, and the record has nowhere to put a path either.

The fix is to let the failure travel up from the platform layer. The platform functions return a `platform::Status` that carries the code, the operation name and the path. The sinks pass that status through instead of folding it to bool. `FileSink` still moves its position only when the status is ok. The record gains `Path` and `Reason` fields, filled from the status. I could keep the bool interface and read errno right after each call. But that depends on nothing in between touching errno, and it does not work the same on both implementations. It also still leaves the path unknown at the sink level. Returning the status keeps the code and the path together from where they are produced.

Closing needs care. `FileSink::Close` currently returns false when `file_` is null, and `Fail` would turn that into code 1. I am making Close take the handle, null the member and hand the old value to `FileClose`. A second close then goes through the platform layer, which has to report its own nonzero value for a null handle. The destructor closes only while the handle is still set, so a file already closed explicitly is not closed twice. `ClearDiskError` resets the whole record, so a stale path and reason from an earlier failure disappear once a later call succeeds.

The replacing-write tests in this file (keep the old file on failure, ignore a leftover temporary) are leaving it. Replacing whole files is becoming a set writer that commits at the end. The image-file tests are moving to it, so those cases need coverage wherever that writer lives, and the temporary-file behaviour still needs a check there. Every platform caller that compared against nullptr or a bool still needs a look, including the image writer and the platform tests.

The tests should pin down several things. A fake sink that fails with value 28 and path "strip" must leave exactly 28 and "strip" in the record, so the value is passed through, not reinterpreted. A record prefilled with an old path and reason must come back empty after a successful write. An injected file fault must report `platform::IoErrorCode()` as its code, the exact path asked for, and `platform::ErrorText` of that code as the reason. A second `CloseData` must fail with a nonzero code.

For a real system failure, I create a directory named B.D01 and try to open it as a data file. The record must show a nonzero code that differs from the injected-fault code, the directory's path and a non-empty reason. That proves the value comes from the system and not from the fault injector. It needs `<filesystem>` in the test.